When a label list prints bar codes or supplier codes as EAN-13 and a product's thirteen-digit code has a wrong check digit, the labels still print as if nothing were wrong. They would scan as a code the goods do not carry. The list should be refused before printing, with a message naming the offending product and its code.

Today the barcode encoder quietly falls back to Code 128 when an EAN-13 check digit does not match. A label with a bad thirteen-digit code therefore prints and scans as the stored digits, and nobody notices the code is wrong. The encoder is being changed to refuse a wrong EAN-13 check digit instead. On its own that would only fail label by label at paint time, with no way to tell the user which product is to blame. What I want is a check over the whole pending list up front. Labels::checkCodes will join tbl_Tmp_etiquetas to Tbl_App_Productos in Identificador order. For each row it reads CodigoDeBarras or CodigoProveedor, whichever options.code selects, and returns a core::Refusal on the first bad code. The refusal prefixes the product's Nombre to the text from Barcode::ean13Refusal, so the check-digit rule lives in one place.

Labels whose code is not CodigoDeBarras or CodigoProveedor, for example Id, skip the check entirely. A twelve-digit stem must pass, because the check digit is computed for it. The test should add a stem and a valid thirteen-digit code and see checkCodes succeed. It should then add a bad code and see the refusal mention both the product name and the code. Finally, switching to Code::Id should pass again. Callers probably need to call checkCodes before printing.